Every run creates a scratch folder under the base directory with mkdtemp. When a process crashes or is killed, its folder stays behind, and these folders pile up over time. When a new scratch folder is made, leftover folders that belong to processes that no longer exist should be cleaned out of the base first, so disk use does not grow without bound.

MakeFolderIn builds a pattern from a hard-coded "tessaly-XXXXXX" name and hands it to MakeTemporary with mkdtemp. RemoveFileOnExit cleans up on a normal exit, but nothing ever removes folders that dead processes left behind. I want a sweep of the base right before mkdtemp, done by a helper in a new leftovers unit. That helper has to recognise which folders are ours and whether their owner is still alive. It should also own the naming scheme, so MakeFolderIn takes the template from ScratchFolderTemplate and no longer keeps its own literal. If the two disagreed, the sweep would either miss our folders or touch someone else's. The helper probably writes the owner's pid into the name or into a marker file. I still need to check how it records and tests liveness.

The leftovers code needs to split paths, so I am adding FolderOfPath and NameOfPath next to JoinPath. FolderOfPath returns "." for a bare name and "/" for a path directly under the root. NameOfPath returns everything after the last slash, or the whole string when there is none. Tests should cover those edge cases. They should also check that folders from a dead pid are removed, while a live process's folder and unrelated entries are left alone.